The message shown when a recording can't be replayed has its English text fixed in the code. Translators can't pick it up, so a localized build would show this error in English while other text is translated. It should go through the translation system like the rest of the interface.

In SessionDirector::startReplay, a ScriptError currently builds its message from two QStringLiteral texts. One is the optional ", line %1" suffix, used only when error->line is above zero. The other is the "This recording cannot be played.\n\n%1%2: %3" template. Neither is visible to lupdate. Other user-facing strings across the app are being moved into translation contexts. This class isn't a QObject, so I'm using QCoreApplication::translate with a "SessionDirector" context. That needs the QCoreApplication include.

I'm keeping the line suffix as its own translatable string. That way translators can word it separately, and an error with no line number still passes an empty %2. The file name and the parser's own message still arrive through arg, so they stay untranslated. A test could check that with no translator installed the message text is unchanged. It could also check that a line number of zero or less still leaves out the suffix.